The check that compares the program's account balances against the floor rows only matches to the cent. Sub-cent drift between the two goes unnoticed. It should compare at the full precision money is kept in, so any real discrepancy is reported.

Today `difiere` rolls the floor rows up by account code with `pisoPorPrefijo`. It then rounds both the program's balance and the floor's `saldo()` with `rounded(2)` before comparing them. Any difference smaller than about half a cent vanishes. Two values just either side of a rounding boundary can also disagree by a cent while being almost equal, so the check is both too lax and oddly brittle.

I'll compare the `Money` values directly rather than pick another rounding such as `rounded(4)`. I need to confirm that `Money` equality works on its stored precision, which is probably the ten-thousandth. I'll update the comment to say that.

When an account has no entry on either side, the default `Money` and the empty row's `saldo()` are used. Both are presumably zero, so they still match.

The floor computation itself may need a look to make sure it doesn't truncate to cents. Cases that only passed because of rounding will now fail, and that is intended. A test should feed balances that differ by a sub-cent amount and expect the account to be named as differing.